The light camera projection test checks stored fields (zNear, aspect, zFar) line by line, and it restates what the projection math already proves. Its note on why every depth lands on 1 is buried mid-test. It also checks only the y scale after a field-of-view change. I want the test to pin down observable results: the projection scales, the depth of 1 at every depth, and both scales after a new field of view with aspect kept. The near-plane-of-zero intent should be stated up front, so the test guards behaviour rather than bookkeeping.

Right now ProjectionTakesFarThenAspectAndAlwaysANearPlaneOfZero sets fov 1.2 and then SetProjection(1, 1500, 2). It asserts zNear is 0, zFar is 1500 and aspect is 2. After that it checks _22 and _11 against 1/tan(0.6) and half of that. It transforms points at depths 1, 300 and 1500 and expects clip z/w of 1. Then it calls SetFov(1000.04) and checks zFar and _22 before comparing viewProjection with view times projection. The zNear and aspect checks add nothing the matrix checks miss. _11 at half of _22 only holds if aspect is 2. Every depth at 1 only holds if the near plane is 0.

I'll drop the zNear, zFar and aspect asserts at the top. The near-plane comment moves above the test, since it explains the test's name and why the shadow map was tuned that way. After SetFov I'll add a _11 check at _22 / 2, so the test shows that aspect survives a field-of-view change through the matrix itself. I'll keep one zFar check after it, because far can't be read back easily from the projection when every depth maps to 1. The comment on the viewProjection comparison should say the product is in row-vector order, meaning view times projection.

The other test files are being trimmed the same way, toward matrix-level expectations, so this test matches them. Tolerances stay at kTolerance. The fov of 1000.04 is kept as the tuned value, and it is compared through tan directly.